Today the program links FFmpeg directly, so it cannot even start on a machine that lacks FFmpeg's libraries, although movies are only one feature. FFmpeg should be needed only when a movie is actually opened. If it is missing, that movie should fail with a clear reason and everything else should keep working.

The movie decoder includes FFmpeg's headers for avcodec, avformat, channel_layout, log, swresample and swscale and calls those functions directly. That makes the FFmpeg shared libraries a hard startup dependency for the whole program. I want them opened at runtime behind a small API header in the platform layer. The decoder would then call the same names through a namespace (`using namespace ffmpeg_api`), so the decoding code itself barely changes. SDL gets the same treatment in its platform creation. I could load FFmpeg once at engine start, but loading lazily in `MovieDecoder::open` keeps a game without movies from touching FFmpeg at all. The check has to come before `av_log_set_level`, since that is already an FFmpeg call.

When loading fails, `open` sets `why_not` to "FFmpeg cannot be loaded" and returns nullptr. That is the same failure path callers already handle. I still need to confirm that the loader tolerates repeated calls and remembers a failure instead of retrying expensively on every movie. A test should pin down that a missing FFmpeg produces that exact message and a null decoder, and that a second open behaves the same way.